Clicking the window's close button does not reliably close the game. During play it is handled like Escape: the game runs the full fade-out before the window goes away. Inside the blocking sequences (the intro, loading a picture set, the picture-completed animation, the end-of-game summary, and the fades before a new game and on leaving) input is not read, so a click seems to do nothing until the sequence ends. Wanted: the close button ends the game within a frame wherever it is clicked, with exit code 0.

Today a close request during a playing frame goes down the same path as Escape. The existing test sets `script::close_requested`, expects `frame` to return false, expects 44 more presents (a fade) and then a closed screen. That fade is a delay the user did not ask for when they clicked the close button. The blocking sequences (`show_intro`, `load_picture_set`, `play_completion_animation`, `show_end_screen`, `fade_to_black`, `shut_down`) read no input, so a click during them probably only takes effect once control returns to the frame loop. The intro alone can run past a thousand rests.

Routing the close through each sequence's own early-exit logic would mean touching every sequence and returning through several layers. These sequences already pace themselves through a shared rest/present path, which the scripted platform hooks as `on_rest` and `on_present`. Checking the close flag there and ending the process at once covers every stage, including ones added later. Exiting with code 0 fits because closing the window is a normal way to leave. Any state that must be kept, such as progress, still needs a look, because this path skips the usual shutdown.

On timing, the click may arrive in the middle of a rest. The check therefore has to happen right after each rest. I allow one more present after the rest that saw the click, since a frame already being drawn may finish. Anything beyond that counts as failure. `shut_down` itself is a stage too: a click during its fade must not wait for the fade to end.

The test runs each stage in a death test. At a chosen rest count it sets the close flag, and then it counts the presents and rests that follow. If more than one comes, it calls `_exit(3)`, so a late exit fails the expected code of 0. The rest counts target specific phases: the intro's fade-in, its wait and its fade-out, mid-load, mid-animation, the summary's long rest and its last fade, and the two standalone fades. A count of 0 means the flag is already set before a playing frame starts. The new includes for `unistd.h` and the shell and view headers are for `_exit` and these entry points.